Hidden-line drawing breaks on large models. Each screen-grid cell stores its capacity, its fill index and the triangle numbers as 16-bit words. A cell is therefore capped at 32767 words, and triangle numbers above 32767 cannot be stored correctly. The triangle count in the drawing code is also 16-bit, so a picture of more than about 32767 front-facing triangles stops with "Too many triangles" or "Screen-list limit exceeded". I want pictures with far more triangles to draw. The screen-list limit should still be enforced, but at a bound that fits within memory and 32-bit arithmetic, and it should stay testable.

Today a cell is a std::vector<std::int16_t>. Word 0 holds the capacity, which AppendToCell reads back through a uint16 cast. Word 1 holds the next free index, and the words after it hold triangle numbers that FillScreenGrid narrows from std::int32_t to std::int16_t. When a cell is full it grows by GridCellStep (1024), and it throws "Screen-list limit exceeded" once the new capacity would pass GridCellLimit (32767). Everything stays in 16 bits: the cell size, the index and the triangle number. In DrawHiddenLines, triangleCount is int16 and only catches overflow by wrapping negative. The real limit is the word width, not memory.

Patching the casts would not fix this. The fix is to widen the storage itself. I'll make the cell type std::vector<std::int32_t> in the grid struct and in CreateGridCells, FreeGridCells and AppendToCell, and drop every narrowing cast. In the drawing code, triangleCount, p, s, the loop index t and the candidates vector all become 32-bit too. A wrap-to-negative check is no longer meaningful for the count, so I'll bound it explicitly with a MaxTriangles constant. I'll set it to INT32_MAX / 64 so that per-triangle tables and per-cell lists stay well clear of overflow. GridCellLimit becomes MaxTriangles + GridCellStep, which is room for every triangle plus the two header words. A static_assert will check that adding one more step can never overflow.

For the same reason I'll reorder the growth check. Today it adds the step and then compares. Instead it will compare capacity > limit - GridCellStep before adding, so the sum can never exceed int32. The new limit would now need about 33 million triangles to test, so I'll add a test-only gridCellTestLimit that overrides the limit when it is nonzero, and the fixture resets it in TearDown. The tests should show that a cell holds 40000 numbers in 40960 words with entries 32767, 32768 and 39999 intact. They should also show that, with the test limit set to 32767, the old boundary of 31742 numbers fitting and the next one throwing still holds. The other users of the cells, such as the cellBoxes loop, need the wider element type as well.